The Statistics window shows answer counts, a day chart, a level chart and a table of the hardest questions. It says nothing about how well the player does with each solving technique. Players need that breakdown to see which technique is their weakest. It should update with the chosen period, just like the other figures.

Today StatisticsWindow builds its charts, the hardest-questions note and the hardest table in the constructor's vertical layout, with the buttons below them. ShowPeriod rebuilds the day and level charts and refills the hardest table for the selected period. Nothing reports per-technique results. I'm adding a member, m_techniques, a view that takes the language state so it can translate its labels. It goes into the layout after the hardest table and before the buttons. I declare it forward in the header, next to the other member pointers, and construct it in the initializer list in declaration order, between m_hardestNote and m_export.

Rather than computing technique figures inside StatisticsWindow, I feed the view PeriodRecords() from ShowPeriod, so its numbers follow the period switch the way FillHardest does. An empty period is an edge case. The view should still render sensibly then. I need to check how it handles that, since m_export only disables when totalAnswers is zero. A test should pin down that switching periods updates the technique figures to match that period's records.